In the standalone app, when no audio output device is running, pressing Play does nothing and no message explains why. The app should warn about this and point users to Options > Audio/MIDI Settings. Separately, the Play/Stop buttons on the Audio 1 and Audio 2 tabs and the blend transport can show stale labels when another button starts playback or playback ends by itself. Every Play/Stop button should always name what clicking it will do now.

The editor header declares the sticky-warning text for a missing Audio 2 input and an updateStickyWarning method. Today that method only ever shows the no-input text. In the standalone wrapper, if no output device has prepared the processor, `audioRunning` stays false, and Play quietly does nothing. I'll add a second constant holding the device warning. Only the standalone wrapper should show it, and the no-input warning keeps priority when both apply.

The button labels have a related problem. updateStandalonePlayback only resets the main Play button when the mode is Stopped, and each tab tracks its own `playing` flag. So if another button starts a different source, the labels drift. A new updatePlayButtons will derive all three labels from `playMode` alone, and it runs on every poll, which needs a setPlaying on AudioTabComponent. Standalone tests and the snapshot tool must now call prepareToPlay so that the warning doesn't appear. A test should check that each label follows the mode.